Two problems with the line list. A correction typed into the list through the edit dialog should be kept as a person's translation and serve other engines in every interface language, such as German or Turkish, not only English. And when another file is loaded, its list should start at the first line instead of staying scrolled where the previous file was left.

Today `recordChange` takes two things from each caller: a `ChangeKind` (`PersonEdit` or `Other`) that the logic reads, and a separate caption already looked up in the interface language. `startOver` and `endRun` call `TextLookup` themselves for "New" and "Translation". Since the kind and the caption travel apart, a caller can pass one that does not match the other, and the tests still have to feed in per-language captions. I would rather have one kind that `ListChangeCommand` owns. `recordChange` then takes `ListChangeCommand::Kind` and the caption for the step probably comes from that kind inside the command. The person-translation branch then checks for `Kind::Edit`. `startOver` records `Kind::New` and `endRun` records `Kind::Translation`, so the document no longer needs `TextLookup`. Every caller of `recordChange` in the pages has to move to the new kind, and the tests switch from caption strings to kind values.

For scrolling, `load` gains a `loaded` signal, emitted after the generation is bumped. The engine page connects it to `scrollToTop` on its view, so the document does not need to know about views. The tests should check that a correction reaches the memory in English, German and Turkish windows, resetting the lookup to English afterwards. They should also check that edits, undo and redo report the correct From and To.